The comments on the sidecar process class and on its release() method have lines that run far past the width the rest of the header keeps to. They should be re-wrapped to match, keeping the same wording, so the file reads consistently and diffs stay clean.

The class comment above SidecarProcess explains how an unwanted engine process is released and how it dies with the app. One of its lines is much longer than its neighbours: the one about the engine dying when its parent goes. The comment on release() has the same problem; its first line about SIGTERM, the SIGKILL after the kill delay and the object deleting itself runs long. Every other line in the file wraps at roughly a hundred columns, and these probably grew during earlier edits without being reflowed.

This is purely cosmetic, so I re-break the lines and leave the words alone. Rewording would mix a documentation change into what should be a formatting fix. No code, signal or declaration changes, so there is nothing to test beyond the header still compiling. Other headers may have the same overlong lines and could be worth a look, but that is separate work.